GEOS work in the shape code now runs under a processor-time budget that it checks at interruption points. The test on overlays with lines and points only checks the results: an empty intersection and the polygon left whole. It does not show whether GEOS's overlay ran at all. A line that crosses itself hundreds of times would make that overlay node every crossing. The test should show that these cases never reach GEOS's overlay, and that a real polygon overlay does run under the budget.

Today, OverlaysWithLinesAndPointsShareNoArea builds a line of 400 scattered corners and some point cases. For each case it checks that Intersect gives no value and that cutting the line or points out of a polygon leaves the original area as a polygon. A result like that could come either from an early return or from GEOS's overlay working through every crossing of the line before it finds no common area. The test cannot tell these apart. With a time bound now in place, the slow path would be hidden until it ran out of time.

I put a watch with a generous budget of 3600 around each case. It counts how often GEOS reaches an interruption point, and I expect zero checks. The 3600 is there only so the watch never stops anything itself. A count of zero is only meaningful if the same watch does count on a real overlay. Otherwise a watch that never counts would pass too. So after the loop I build a self-crossing star: 101 points stepping by 3 around a circle of radius 60 centred at (50, 50). I intersect it with the test's box and expect a non-empty result and a positive count. The star needs <cmath> and <numbers> for cos, sin and pi.

Edge cases: the watch is built inside the loop, so its count covers only that case's Intersect and the cut-out. Its count is checked only after both calls. The comment above the test needs updating to say that GEOS's overlay is skipped for lines and points, and that a polygon overlaid with the box passes the interruption points.